The "LastSessionId" key is currently read and written in two places: the program's settings use their own key constant, and the session store uses the standard defaults. This lets the two drift apart. A missing key also reads as 0 in settings but as -1 ("no session") for the session store. I want one reader and writer of the key, so both agree on what the stored value means and on whether it was written.

Today `lastSessionId()` and `setLastSessionId()` always go through `UserDefaults::standardUserDefaults()`. `Settings` keeps its own `KLastSessionId` constant and calls `integerForKey` and `setInteger` on its own `m_defaults`. When the key is absent, `Settings` therefore gets 0 from `integerForKey`. `lastSessionId()` returns -1 in that case, because it checks `isNone()`. I'll make both functions take the defaults to use, with the standard defaults as the default argument so existing callers keep working. `setLastSessionId` will return the bool from `setInteger`, so callers can tell whether the write succeeded.

In `Settings`, I'll drop the local constant. `laterLaunch` and `saveCurrentSettings` will route through the platform functions with `m_defaults`. `Settings::setLastSessionId` used `writeInteger` before, which probably synchronizes. It now has to call `m_defaults.synchronize()` explicitly so the value is still written at once. The settings test should remove "LastSessionId" and expect `lastSessionId()` to be -1 on the next launch.